Edge building for a freshly read mesh pairs half-edges by sorting them, and the code claims this gives the same edge records, in the same order, as the simple approach of looking each vertex pair up in an ordered tree. Nothing in the program lets anyone check that claim or compare the two on real scans. I want edge pairing to be switchable to the plain tree-based pairing, selected the same way as the other plain code paths, so that results and timings can be compared directly against the sort-based grouping on the same input.

Mesh::buildEdges counts the half-edges of every face and then groups them by sorting, as half_edge_pairs.h describes. The comment above it states what this should match: walk the faces in order, key each half-edge by its packed vertex pair, store the first record seen, and on each later sighting emit that stored record completed with the current face. That reference is only described, never run, so I cannot confirm the equivalence. Other parts of the scan pipeline are also getting faster variants next to plain ones, and the shared plain_paths.h header probably already offers or needs a switch for each; I will add one for edge pairing and check there that it exists.

I will write the plain version as a file-local helper rather than bending the sorted code. It clears mesh.edges and walks each face's corners, pairing each corner with the next one modulo the corner count. If a < b the record gets face0 = f, otherwise face1 = f, with the vertices stored low then high. The key is the high vertex shifted up 32 bits, OR'd with the low one, both cast to uint32_t. A std::map keeps first sightings. On a match I copy the stored record, fill face1 if it is -1 and face0 otherwise, set owner to the mesh, and push it. The map entry is never erased, so a third face on the same edge completes the first record again, as the comment describes. buildEdges returns early into this helper when plainEdgePairing() is true.

I add a console line when the order check fails, and one at the end with the edge count and the map size. A test should build small meshes, such as a closed cube, an open quad strip and a fan with three faces on one edge, once with each path. It should check that both give identical edges in identical order, including the face0/face1 orientation and the owner.